Some lines in the test page server run past the project's column limit, and they don't match what the formatter produces elsewhere. The file should be reflowed to the project's formatting style so that formatter checks pass and future diffs stay free of unrelated whitespace noise. Its behaviour should not change.

Two places in this file exceed the width the rest of the code is wrapped to. The first is the construction of the http::response in serve, where a ternary picks not_found or ok. The second is the TestPageServer constructor signature with its impl_ initializer. Other files in the project are being reflowed the same way: long signatures break between parameters and align them under the first one, and constructor initializers go onto a continuation line starting with a colon. So this is probably a formatter pass with a narrower column limit, and I should match what it emits rather than hand-wrap in my own style.

This is purely layout. The response still gets the same status choice and request.version(). The constructor still builds Impl with make_unique, and the rest of its body is untouched. Nothing else in the file needs editing. No new test is needed, since behaviour is unchanged. The existing test-page tests should still build and pass, and running the formatter in check mode over this file should report no differences.